Several writer tests that need a separate process, such as the read-only file test that drops root privileges before writing, each build their own fork, pipe, read loop and waitpid by hand. The copies vary slightly, a failed assertion can leave a child running or a descriptor open, and an exception inside the child's work is not turned into a clear exit status. I want these tests to share one way of running work in a child and collecting its report. Each test should then read as its own logic, and a failure in the child should always end as a known status.

Today the read-only test opens a pipe, forks, closes ends by hand, drops to uid and gid 65534 when running as root, and exits with _exit codes 3, 4 or 5. The parent reads into a 512-byte buffer until EOF, then calls waitpid under ASSERT_EQ. If that assertion fires, or an earlier ASSERT returns from the test, nothing kills or reaps the child, and the read end may be left open. The hardening tests repeat the same pattern, with their own ReadAll helper over a 4096-byte buffer.

I'm moving all of this into a shared test::Child in the common test header. Its constructor forks and runs a body that takes the report descriptor and returns an exit status. Any exception leaves the status at 99. The destructor kills and waits for a child that is still running, then closes the read end. ReadAll, Wait and a static Write take the place of the hand-written loops. I chose a lambda returning an int rather than keeping _exit calls in the test, because it reads naturally, and everything on the body's stack unwinds before the single _exit. In this test the sqlite backend is closed by its scope before the report is written, so returning instead of _exit changes nothing there.

The exit codes must stay the same, because the assertion message names 3 for privileges and 4 for open, with 5 kept for report. The behaviour the test checks should not change either. It still expects a normal exit with status 0, the reports text is compared as before, and the file should still be left unchanged. The hardening tests, including the crash-helper WriteUntilKilled, need the same conversion so that the old ReadAll can go away. Children held in a container have to stay where they are in memory, since Child cannot be copied, so a deque suits.